A value placed as the qualifier of a name is refused when it happens to be a reserved word. For example, "public" in {1}.st is refused on SQL Server, even though a schema name standing before a dot is never read as a keyword there. Only the last part of a qualified name should have to avoid reserved words. The reserved words checked should also be those of whatever read the template's slots, not simply the target server's. That way a name the generic clause tracker places avoids the keywords of either server, while the PostgreSQL reading keeps its own.

Today `touchAt` records a single `dot` flag, set when a dot stands directly before the glued run or directly after it. `placed` treats both cases alike. For a value glued to name characters, it builds the whole word from `touch.before`, the value and `touch.after`, and refuses it when `isReservedWord(word, server)` holds. For a value touching a dot, it asks `isNameList(v, NameSlot::Single, server)`, which checks the last part against `server`'s reserved words. So "public" before ".st" fails on SQL Server, where PUBLIC is reserved. Yet in that position the word only qualifies what follows, and the last-part check in `nameWord` already reflects that rule.

I split the flag into `dotBefore` and `dotAfter`. In the glued case, a following dot means the word is a qualifier, so I skip the reserved-word test. In the dot case, when a dot follows, I hand `isNameList` the value with ".x" appended. That keeps its single-name reading and its character rules unchanged, while the reserved-word check falls on the harmless "x". I considered a separate qualifier check instead, but reusing `isNameList` keeps one definition of what a name is. The existing `!v.contains(u'.')` guard stays, so a value still cannot bring its own dots next to the template's. A value with only `dotBefore` is the last part and is still checked in full.

Which keywords to check is a separate question from which server writes the statement. I give `StatementBinder` a `keywords` server and pass it through a new four-argument `isNameList`. The three-argument form becomes an inline wrapper that passes the server twice, so other callers keep their behaviour. `ListRules` gains a `keywords` field that `nameWord` uses. `isDataList` fills it with the server, so data reading stays the same. In `bindPlaceholders` I pass PostgreSQL when the slot reading is a `PgReading`, and Unknown otherwise. Unknown is meant to refuse the reserved words of either server, though whether `isReservedWord` really reads Unknown that way still needs a look.

Tests should pin several cases. "public" in {1}.st on SQL Server is accepted, and so is it in a glued case like {1}x.st. s.{1} with a reserved word is still refused. A value containing a dot next to a template dot is still refused. For a template read by the clause tracker, a word reserved only in PostgreSQL is refused even when the server is SQL Server.